The PDF report can only be printed from a Qt table model. A source that hands out rows one at a time, such as a compact store of readings, has no way to feed it except by first building a full model. That copy costs memory and time for large item histories. The report should accept such a row source directly. Its output should be identical to printing the table: the same pages, and times shown to the second or to the minute exactly as the table shows them.

Today `pdf::writeReport` is called with a model (`*model`) and the report columns. The spreadsheet writer is being changed to take a `TableSource` as well, and the PDF path should follow. The risk is that printing from a source drifts from printing from the model. The most likely place for that is the time column. Live readings show seconds. Stored readings, as `storedReadingsShowRecordNumberAndMinute` pins down, show only the minute next to the record number. A source that rebuilds times from epoch milliseconds could easily print seconds for stored rows, or the wrong zone.

Rather than writing expected strings again, I want the test to compare the two paths directly. For both the live and the stored shape of `readingTable(40, stored)`, I write one PDF from the model and one through `ModelTableSource` wrapped around the same model. Both must have the same page count, and from page 2 onward every page's reading lines must match. Page 1 is probably the cover or summary page, and its text may carry things like a generation time, so I compare the reading lines from page 2 on. Forty rows should run past a single page, so the page break gets checked too. `pdf::writeReport` needs an overload or a common path taking a `TableSource`. I still need to check whether the existing model entry point should route through the source adapter.